A countdown clock that reaches zero shows " 时间到！" and stops, so the hall cannot see how far a speaker runs over, and nothing reminds them again. Timekeepers want an option to keep counting the overtime on the hall display, such as "+12s" or "+0分12秒", with the time-up sound ringing again at a chosen interval. They also want to pause and resume a clock without losing the part of the second already run.

Today countdownStep only moves toward zero. Once time is up the clock has nothing to count, and formatRemaining only knows the remaining time. For overtime I want a pure step function, overtimeStep. It counts up by one second, but not past int's max, and it rings when the new overtime is a multiple of bellSeconds. Because it increments first, except at int's max, the bell can never ring at 0, and bellSeconds of 0 turns the bell off entirely. formatOvertime prefixes '+' and writes whole minutes and seconds without padding. It returns an empty string for CountdownFormat::None, and the label code already handles that format on its own path. Keeping this logic in core means tests can cover it without a timer.

For pause, StepSchedule::start would push the next deadline a full interval away, so the part of the second already run would be lost. A resume(now, msToNext) that sets the deadline to now plus msToNext fixes that. I clamp msToNext to the range 0 to the interval so a stale value cannot set a wrong deadline. CountdownClock, the settings and the label then use these. Tests should cover bell multiples, bell 0, the int-max cap, the two formats, and resume clamping.